Releasing a physical record lock still waits on the shared locks-file lock and retries. Under contention, or when that lock cannot be obtained, unlocking can fail or stall even though giving back the held byte is always allowed. Record unlock should release the byte straight away, as table unlock already does.

Today UnlockRecord first removes the lock from the in-memory list. If that removal was the physical one, it enters an SDBRetry loop governed by kSDBLocksFileTryCount and kSDBLocksFileDelayMs. On each try it takes File.LockFile(), calls File.UnlockRecord, and then releases the file lock. If every try fails to get the file lock, the function returns false, so the caller sees an unlock that did not happen. The locks-file lock is not needed here. A checker reads a session's slot only while holding that slot's byte. A slot is written only under the locks-file lock, right after its byte is taken. Releasing our own byte therefore races with nothing, and table unlock already depends on the same rule.

I am dropping the retry wrapper and the file lock, not making the retry more generous. The result is that UnlockRecord calls File.UnlockRecord directly and throws ESDBException with kSDBErrUnlockRecord if it fails. Otherwise it returns true. The function now never returns false on the physical path. Callers that check for false probably need a look. A test should confirm that a record unlock succeeds while another session holds the locks-file lock. It should also confirm that a concurrent IsRecordLocked never reports a stale lock.